Running hushdial --raise or --lower to step the volume from the command line needs a whole platform built. That means the window toolkit, tray, hotkeys and the rest, all to set a level. The step should need only what a volume step actually touches. Then the command-line path can start without the window machinery.

Today CommandLine::Step takes a full platform::Platform plus a LineBox. The caller in main therefore copies every member of the native platform into a new Platform with the box swapped in. That includes atoms, hotkeys, timer, window, tray, pictures and more. OutputPresent only uses audio and mixer. DetectWindowsVersion only uses version. VolumeSet::SetVolume only needs a box, audio and mixer. So the wide signature ties a one-shot step to the toolkit for no reason.

I'll make Step take the LineBox, ICoreAudio, IMixer and IVersionQuery directly, and OutputPresent take just audio and mixer. Rather than give SetVolume a fake whole Platform, I'd add a small SoundServices bundle in the platform header. It has box, audio and mixer, and an implicit conversion from Platform so the window's callers keep compiling. The header comment also drops the "box must be a LineBox" wording, since the type now says it. The tests' Stepping fixture no longer needs to assemble a Platform. It should keep pinning the same things: the endpoint path on major version 6 or above, the mixer path below it, a message when nothing is present, and a failed step that reports on one line with no box shown. The main-side caller still needs a look, since it presumably moves elsewhere.